Settings change groups are passed around as bare integers, so callers and tests write things like ApplySettings({1}) or ({2}) with no clue what they mean. A typo or renumbering silently targets the wrong group. Groups should be named and type-checked everywhere, tests included.

Machine::ApplySettings currently takes a std::vector<int>, copies it into a std::set<int>, and tests hardware groups with a range check between group::kHardwareFirst and group::kHardwareLast. The form builds its "everything" list by counting from 1 to kAllGroups. Tests call ApplySettings({1}) and ({2}), and nothing ties those numbers to a meaning. I am replacing the ints with a config::Group enum and a GroupSet that has Has, HasAny and All. That is better than keeping the int range, because a group added outside first..last would silently stop counting as hardware. An explicit kHardwareGroups set does not have that problem.

In this machine test, {1} becomes Group::MainRom and {2} becomes Group::Multiplier. The second call probably never meant the main ROM anyway, and naming it makes the intent clear. The form test gets the same conversion. The test still has to show that fitting the multiplier claims port 0xD8 and turns paging on. After switching it off, 0xDB has to return to the Organizer and 0xC7 to Gpio.